When the app is stopped by a termination signal from the terminal or the session, it dies abruptly instead of shutting down cleanly. It also offers no way to register itself with xscreensaver, so users must edit their xscreensaver configuration by hand. We want orderly shutdown on stop signals and a command-line mode that adds the app to xscreensaver.

Right now main registers picture formats, builds args from argv, and maybe disables the DBus session bus. It then hands off to ParseHostCommand/RunHosted, or falls through to the normal paths. Nothing installs signal handlers, so a stop signal takes the default action and the Qt loop never returns. Cleanup after it, such as SetMainForm(nullptr) in RunMainForm, is skipped. I'll call InstallStopSignals first thing in main, before any Qt object exists, so every path is covered. RunMainForm then uses RunUntilStopped in place of app.Run(). The hosted path probably needs the same, which I still have to check.

For xscreensaver registration, IsAddToXscreensaver(args) is checked after the DBus tweak but before the host-command parse. An add-to request then never reaches the hosted or single-instance logic, and it returns AddToXscreensaver's exit code directly. It gets the raw argc/argv in case it needs a QApplication. Tests should pin three things: the option is recognised ahead of host commands, unrelated args still reach ParseHostCommand, and a stop signal makes the main form's run return rather than kill the process.